The InfoHeader, splitter and news-list controls still carry a stored-property layer: a bag of named values that can be written out and read back in, with defaults and a fixed order of names. Nothing in the application is expected to save or restore controls this way, yet the tests pin that format entry by entry. That makes every change to a control's properties harder than it needs to be. I want the stored-property support gone. The behaviour users actually see must still be covered, in particular that a fill above 100 percent is capped and the gradient spans the whole header.

Today `InfoHeader::ReadProperties` walks a `PropertyBag`, looks up each name and falls back to a default when the name is missing. It clamps `MaxFill` to `modGradient::kMaxFillLimit`, sets only the font family while the caption stays bold at size 10, and then calls `Redraw(true)`. `WriteProperties` returns eleven fixed entries in a set order. The tests in this file check all of it: the default values, the list of names, that reading a bag shows no message box, and that missing entries take their defaults. The splitter and the list control have the same kind of round-trip with matching tests.

I'm removing the bag methods from InfoHeader, and probably from the splitter and the list control as well, rather than keeping them "just in case". As far as I can tell nothing in the running program reads or writes these bags. The tests are the only consumers, and they lock in a name order that no one relies on. Before I delete anything I still need to check the class declarations, the `PropertyBag` type, and any remaining callers elsewhere in the project.

Not everything in the old tests was about storage. `setMaxFill(150)` leaving `MaxFill()` at 100 is a property of the setter itself, and I want to keep that check. On its own, though, the clamp is just a number. The reason it matters is that the gradient is drawn as if the fill were 100%. So the replacement test:
- sets the left colour to 0x0000FF and the right colour to 0xFF0000;
- asks for a fill of 150;
- strips the header with `bareHeader` to 200×25;
- grabs the widget;
- compares pixels on row 12 at x = 0, 100 and 199 with `modGradient::lineColor` using `gradientSteps(100, 200)`.

Taking the last column, 199, is what shows the fill reaches the right edge rather than stopping short. The middle column shows the colours step the way a fill of 100 would give. Streaming `x` into the failure message makes it clear which column broke.

The old defaults test also checked the caption text, the Tahoma font, the alignment and the 16×16 icon. Those checks go away along with the bag tests. I should look at whether other tests still cover those defaults; if not, I either accept the gap or move the assertions somewhere fitting. With the read test gone, the `QTimer` and `QMessageBox` uses in this file may have no other users, so the includes need a look. In the splitter test, the half-height and half-width starting positions are worth keeping as their own test. The default-value checks, the `Minimo`/`SpliterPictureHeight`/`BarBackColor` bag checks, the name-order check and the `SpliterPictureWidth` name check are dropped.